Printing from the batch tool leaves no trace: slips printed from the command line never reach the print journal, so nobody can later see what went out, to whom, or whether it failed. I want every slip printed by a batch run kept in the journal by default, with --no-journal to skip that. A journal that cannot be written must not stop the printing; a one-line notice is enough. I also want --journal to dump the journal as tab-separated text, optionally limited with --since, and --from N so an interrupted --group run can resume at the N-th marked member.

Right now RunBatchPrint loads each slip file, sets up the printer, prints every slip onto the corrected surface, and then calls endDocument once, turning a false result into a "cannot print to" line. The group path, PrintGroupFile, hands the whole group to PrintGroup with no options and only looks at the result's counts and delivered flag. Nothing is recorded anywhere, so a batch run cannot be audited, and a group run that stops halfway can only be redone from the first member.

I keep the journal handling in one small helper owned by RunBatchPrint. It opens a PrintJournal on journal.sqlite in the data folder unless the request switches it off or the data folder is empty, gives every row made through its entry one run id so a run's slips can be found together, and swallows a failed write after noting it once through the optional notice pointer. Because a write failure must not change the run's outcome, keep returns nothing and the return value of RunBatchPrint stays about printing alone. Passing the notice out as a pointer with a null default keeps other callers of RunBatchPrint compiling; the tool's main can print it.

The job id and whether the job was delivered are known only after endDocument, so I collect entries while printing and write them afterwards, setting the job id from lastJobId and the status to "sent" or "failed". To share that step I turn the old else branch into a check on !request.testSheet, since the group branch already returns early; the alignment sheet still falls through to endDocument but collects no rows, so it is never journalled. When output goes to a PDF the printer field stays empty, as no printer was involved.

For groups I need a per-member hook, and the options argument to PrintGroup with its startAt and memberSent fields is where --from fits; that interface and how it counts marked members still need a look. Each member gets its place, the group folder, the job id at that moment and a status from its own delivered flag. When the surface does not spool jobs, a per-member success means little if the final document was not delivered, so in that case I mark every row failed. The rows are written even when the function then returns an error about an empty group or nothing printed.

JournalLines reads everything since the given date through search with an empty query, no end date and a limit of 100000000, which is meant to cover everything. The header promises oldest first, and I walk the list backwards, since search probably returns newest first; that order is worth checking. Free-text fields such as names, addresses, items, printer and paper have tabs and newlines turned into spaces so each row stays one line, and a read error comes back through the error argument with a null result.

Tests should pin down that a plain batch run writes one row per slip with a shared run id and the right status, that --no-journal writes nothing, that an unwritable journal leaves exactly one notice and an unchanged result, that the test sheet adds no rows, that a group run with --from starts at that member and records member indexes, and that the text dump has the header, oldest-first order, the --since filter and no stray tabs inside fields.